When an OpenOCD run fails in the GUI, the log shows only "[失败] <操作> (退出码 N)" and the status bar reads "<操作> 失败". Nothing says why the run failed: whether no probe was found, OpenOCD could not start, the user stopped it, or the cause is unknown. The failure also looks exactly like a success in the status bar.

A failed run should log a cause and a hint after the failure line. The status bar should name the cause and show in the error colour until the next status replaces it, so users can tell what went wrong without reading raw OpenOCD output.

Today `_poll` takes the done message, optionally runs `_finish_dump` on the status, and logs either "[完成] title" or "[失败] title (退出码 N)". It then calls `_set_status` with "title 完成" or "title 失败". The exit status is the only input. The lines OpenOCD printed go into the log and nothing else reads them, so the GUI cannot tell "no probe" from "unknown". It also does not remember that the user pressed stop, so a terminated run is indistinguishable from any other failure.

I want to reuse the classification the command-line side already appears to get. Its tests now expect "原因: 原因不明 (unknown)" and "请查看上面 OpenOCD 的输出。" after a failed detect, which suggests shared code in openocd_runner's classify header: a `RunReader` that sees lines, a `judge` that produces a verdict, and `cause_info` with a label and id. Sharing it keeps the wording of both front ends identical and avoids a second, drifting set of regex rules in the GUI.

The reader has to see each line on the worker thread, so `_start` creates a shared `RunReader`, and the line callback calls `see` before queueing the line. `_poll` judges only after it has dequeued the done message. By then every line callback has run, which orders the reads. `_on_stop` sets `stop_requested_` so the judge can report "已被停止 (stopped)" instead of guessing from the terminated exit code; `_start` resets that flag for each new run. A start failure, with status -1, should come out as "OpenOCD 无法启动 (openocd_missing)"; that mapping belongs in `judge`, which I still need to check. The dump case is awkward. `_finish_dump` may turn a success into a file failure, so when it changes the status I override the verdict with `file_error` and its hint.

For the status bar I give `_set_status` a `failed` flag that sets a dynamic property on `lbl_status`, then unpolish and polish the label so the stylesheet rule `QLabel[failed="true"]` applies. The default is false, so every other status call clears the colour again, which gives "red until the next status". I only re-polish when the property actually changes. The red is already hard-coded in the flash map view, so I lift it into a shared `ERROR_RED` constant and use it in both places.

On failure the log now carries three lines after OpenOCD's output: the failure line, the cause line, and the hint. The tests therefore compare the tail differently. The exit-3 reset test checks the last four lines and the "失败: 原因不明" status with the failed property set. It then runs a successful reset and checks that the label returns to "完成" with the property false.

The stop test checks the failure and cause lines, which sit three and two from the end, and the "已被停止" status. It leaves the hint unpinned. The start-failure test moves the "启动 OpenOCD 失败" line to four from the end and pins "openocd_missing". The real-OpenOCD test, with no probe attached, expects "未找到烧录器 (no_probe)" two from the end and leaves the hint text open, since it comes from real output.